The database backup code opens libsqlite3 at runtime by hand, binding each SQLite function separately, so that the library is kept out of what the program loads at start. Make the backup call SQLite directly again, and update the start-libraries test so it no longer forbids libsqlite3 at start.

Today the backup code keeps a struct of SQLite function pointers. It fills them through LazyApi from "libsqlite3.so.0" on first use, and reports an Error when the library can't load. Every call then goes through that api reference, which Handles, messageOf and copy all carry around. The start-libraries test, FeatureLibrariesAreNotLoadedAtStart, fails if libsqlite3 shows up among the libraries loaded at start.

I'm going to call sqlite3_open_v2, sqlite3_errmsg, the backup functions and the rest directly, so libsqlite3 becomes an ordinary link dependency. The code's own comment says Qt's SQLite driver brings its own use of the library, so deferring it here probably buys little. That also removes the core/error.h and core/lazylibrary.h includes from the backup file and drops the api parameter everywhere. Whether the build now links sqlite3 still needs a look. In the test I'll take "libsqlite3" out of the list of features that must not be loaded. The other entries stay, along with the requirement that libQt6Widgets is loaded.